The LVGL writer test passes the font name "my font", with a space, yet expects LV_FONT_DECLARE(my_font) in the output. The test should pass a name that is already a valid C identifier and matches the declared symbol, so it stays correct however names are handled.

Today the test hands WriteLvglFont "my font" and still expects "LV_FONT_DECLARE(my_font);". So it relies on the name being rewritten into an identifier somewhere on the way. The C header writer is also gaining generated names built from the user's name: an upper-case NAME_IMPLEMENTATION guard, a NAME_READ_BYTE macro and a name_widths array. The name is probably meant to be used as given rather than patched up, and the matching GFX test likewise moves from "gfx font" to "gfx_font". I have not checked whether the writers now reject or still rewrite names with spaces. That needs a look in the name handling.

The fix is to pass "my_font" directly, so the expected declaration matches the input exactly. The test should keep pinning down two things. First, the "Where it is used" line names the declared symbol. Second, the note that lists the codes left out still reads 0x98 and 0xA0.